The read-ahead test for the ring's file table asks for files eight at a time. That batch size probably divides the table evenly, so no batch ever runs past the table's end and back into its start. Any mistake in how slots are reused across that wrap goes untested. The test should force some batches to straddle the wrap and still check that each file enters the table and leaves it when it is closed.

The test opens 150 files of 256 KiB, more than twice the table. It requests read-ahead for each, and after every eighth file (or the last) it checks three things: that the batch's paths are exactly the ones in the ring's tables, that each file becomes resident, and that each is forgotten and closed. Because the table size is probably a multiple of eight, every batch starts and ends inside one lap. That is the weakness. The case that really exercises wrap-around is a batch whose slots begin near the table's end and continue at its start, and it never occurs. Switching to six files per batch makes some batches cross the boundary, and that needs no change to the file count or the table.

I also want the test to behave like a walk. A batch ends with a submit that says so, not only the final one. So submit gets true at each batch boundary as well as on the last file, and the check follows right after. The argument probably controls whether the batch is pushed out now, and I should confirm its meaning before relying on that. The index arithmetic moves from i % 8 to i % 6 everywhere: the batch start, the slice of paths_, and the forget loop. The comment needs updating to say batches of six cross the table's end. The test should still require that the last batch leaves with its first file once reading ahead has stopped.